When another copy of the game holds the profile lock, a save during play can stall a frame for as long as half a second. It then writes the profile anyway, without the lock, so an ending that copy just saved can be lost. Worse, the endings are counted as saved before the write, so nothing tries again. A save during play should never block and never write without the lock. If the lock is busy, it should simply try again on a later frame. The save at exit should still wait briefly and then go ahead.

Today both paths go through write_profile_to. It calls remember_saved first, then checks that the profile is readable, regular and writable. It then calls lock_beside with PROFILE_LOCK_WAIT_MS, reads and merges the other copy's endings, replaces the file and unlocks. lock_beside returns -1 both when the lock is held too long and when it cannot be taken at all. So the caller cannot tell the two apart, and it carries on regardless. save_profile_if_changed_to runs every frame and calls write_profile_to whenever endingsFound differs from lastSaved. A busy lock therefore costs the frame up to the full wait, ends in an unlocked write, and has already updated lastSaved.

First, lock_beside has to say "busy" separately from "failed". It will close the descriptor and return LOCK_BUSY when flock kept failing with EWOULDBLOCK or EINTR until the wait ran out. Other errors still return -1. Then I move the body into a private save_profile(path, finalExit) that returns Written, NotWritten or LockBusy. At exit it keeps the 500 ms wait and falls back to writing without the lock, because there is no later frame. During play it asks for a zero wait and returns LockBusy before touching the file. I considered just shortening the wait for both paths, but that still writes unlocked during play, which is the actual loss.

The remember_saved call has to move. write_profile_to keeps calling it up front and returns true only for Written. save_profile_if_changed_to calls it after the attempt, and only when the result is not LockBusy, so a busy lock leaves the change pending for the next frame. A failure such as a read-only file or a failed replace_file still counts as saved. That error is reported once, and retrying it every frame would only repeat the failed write. A -1 from lock_beside that is not contention still proceeds unlocked, as before.

The test should hold an flock on the profile's folder from the test itself, then mark an ending. Several frames of save_profile_if_changed_to must return false and leave the file byte-for-byte unchanged. After releasing the lock, the next call must return true and write the ending. With the lock held again, write_profile_to must still succeed after its short wait and include the new ending alongside the earlier one.